In the "off or byte" timer groups, the "aus" checkbox sits on a line of its own above the numeric field it disables. The dialogs become needlessly tall and the box looks unrelated to the field. The checkbox should sit in the same row as its field, beside it.

Today offOrByte builds its group with the Kontrollkaestchen for ausId first and the edit field second. The dialog builder gives every element its own grid row. A checkbox spans columns 0 to 2, and an edit layout sits at column 1 spanning two columns. So the box always lands on the row above the field it controls through wennNichtAngekreuzt.

The Steuerelement struct is getting a per-element flag, nebenVorigem, which the builder uses to put a control into the free column 3 of the previous row. That suits this case better than a special group layout. For offOrByte I put the edit field first and mark the checkbox with the flag.

The aktiv and kommando wiring is keyed by id, so swapping the order should not change behaviour. I should still check that nothing depends on the element index. The builder only moves a control up when zeile > 0, which guards the first-row case.

A test should confirm that the box and the field share one row in the grid.